The code that fills every pixel of a leaf block with a value is written out by hand in several places. The ordinal map in build_leaf_map and region painting each decode the code, find the origin and extent, and walk the planes and rows. These copies can drift apart. We want one shared way to fill a leaf's pixels in any image-sized buffer, with results unchanged.

Today build_leaf_map works out the level, origin and extent of each leaf's code. It then loops z by ctx.plane_stride and y by ctx.dim_x, writing the ordinal into m.at. paint_region repeats the same decode steps and then calls paint_block. paint_block has its own copy of the triple loop, hard-wired to ctx.snapshot_cur->labels. So the plane, row and column walk exists twice, and the decode exists twice. I will pull the loop into a fill over any buffer that takes origin offsets and extents. On top of it sits a fill-by-code that does the decode. Then build_leaf_map, paint_region and paint_block all go through these.

One detail matters. paint_block returns early when painting(ctx) is false, but the ordinal map must always be filled, so the shared helpers cannot check that guard. paint_region probably already returns early when not painting, but I need to confirm that guard covers it before I skip paint_block there. The declarations go in the shared header. A test should compare m.at and the snapshot labels before and after, including at the deepest and coarsest levels.